Log-axis ticks should be exactly the numbers they claim to be. At some decades, especially very large ones, very small ones, and subnormals, a tick computed as a multiplier times a power of ten can land one ulp away from the double that strtod gives for the same "m e d". The value should then be the nearest double to m×10^d for every major and minor tick, across the whole double range. It should also come out the same the second time a range is asked. Labels and anything that compares tick values depend on this.

The tick code already has tests that read log ranges back and check that each axis has one label format and 4 to 10 ticks. None of them asks whether a tick's value is the exact double for its decimal meaning. If a tick such as 3×10^-7 is built by multiplying a digit by a power of ten that was itself rounded, the result can be rounded twice and miss the nearest double. It then prints or compares wrongly against "3e-7", and that only shows up at certain decades. The fix in the tick code probably goes through a correctly rounded path. That could be a parse of "me d" or a table of exact powers, and the code may keep computed values around, so the test has to cover a second request too.

I am writing a test for this. For each tick v, I take d0 from floor(log10(v)). Then I try every digit m from 1 to 9 and every decade d from d0−1 to d0+1, format "%de%d", and accept v only if strtod of that string equals it exactly. The one-decade slack covers log10 rounding near powers of ten and in subnormals. I am not testing whether the chosen m and d are the right ones, only that v is the nearest double to some m×10^d. The existing read-back tests already cover which ticks are chosen.

The ranges need to span the awkward places. 1e-300 to 1e300 is nearly the full exponent range. 1e-320 to 1e-300 reaches into subnormals, and 1e290 to 1.7e308 runs up to near the largest double. 1e-25 to 1e25 and 2e22 to 9e24 sit around 10^22, where powers of ten stop being exact. 1 to 1e3 and 5e-5 to 3e-1 are ordinary ranges. I check room 4 and 10 and both the major and minor vectors. ax_log_ticks must succeed and give a non-empty major list. The outer loop runs the whole set twice so that any values kept after the first request are checked as well.

The test needs snprintf, so I add stdio.h. Separately, one row of the existing LogRangesReadBack case table gets its column spacing realigned, which is only whitespace.